The test UI driver lets a test tap buttons while a screen change is still animating. This covers a push, a pop, a swipe back (finished or abandoned), a presentation and a dismissal. On the phone, touches reach nothing during such a change, so tests can pass here against behaviour a user could never produce. The driver should treat touches as ignored, and refuse actions with "touches are ignored", for as long as any screen change runs in its window. It should do this no matter who started the change, and without disturbing the application's own ignore-interaction count.

Today `UIDriver::touchesIgnored()` only asks `Application::shared().isIgnoringInteractionEvents()`. Suppose a navigation controller pushes animated, or a screen is presented animated, and nobody increments that application counter. Then the driver reports touches as accepted, and `tapButton` lands on whatever is on screen mid-slide. The cause is that the driver has one source of truth, the app-wide counter, and transitions never feed into it.

One option the code suggests is to have every transition begin and end application-level interaction ignoring. I'd rather not. That counter belongs to the app, which already has to keep begin and end balanced. Coupling transitions to it would risk unbalanced ends when a swipe back is abandoned, and it would leak into app-visible state. Instead I'll derive the answer from the view controller tree. A change runs if some controller reachable from the window's root holds a `transition()` that is not `isDone()`. The walk covers the root itself, its children recursively, and what it presents. I'll follow `presentedViewController()` only from controllers without a parent. A root presents for its whole tree, so following it from children too would only visit the same chain again. The result is ORed with the application counter, so the existing behaviour stays.

Edge cases: an abandoned swipe back still animates back into place, so it has to count as running until its transition completes. A null root must answer false. The doc comment describing when actions are refused needs the new condition added, so readers know a push or dismissal blocks taps too.

The test should be table-driven over push, pop, completed swipe back, abandoned swipe back, presentation and dismissal, with the right duration for each (navigation versus modal). Each row checks the following. Right after starting, `touchesIgnored()` is true. A tap on "Go" fails with lastFailure "touches are ignored". `Application::shared().isIgnoringInteractionEvents()` stays false. After fast-forwarding by the duration, touches are accepted again and the tap registers exactly once. Each row resets the key window's root, so the rows don't leak into each other.